In the case-picker dialog, the search result grid shows its columns at their default widths. The year and case-number columns come out too narrow or oddly sized, and the title is cramped. Give the year, number, title and registration date columns sensible widths, so a user can read a case at a glance.

Today RunQuery loops over CasePicker::Columns() and looks up each column's field. It only acts on SAKAAR, where it sets the display label to "år". No column gets a display width, so the grid falls back to whatever the field sizes give. That leaves short columns like the year squeezed and the title narrower than it should be. The loop over every column also does nothing for any column except one, which makes it misleading.

I'll keep a small table of column names and widths: SAKAAR 6, SAKNR 8, TITTEL 50, REGDATO 12. For each entry I call setDisplayWidth when findField returns a field. A column missing from the query is then simply skipped. The SAKAAR label becomes a separate direct lookup. This has to happen before model_->setColumns, so the model probably picks up the widths. I choose fixed numbers rather than deriving widths from field sizes, because the title needs a fixed generous width whatever its size. A test could check that the dialog's grid gives the title column more room than the year column.